When a transfer-engine operation fails while the power supply setup page is open, for example during a save, the page carries on as if nothing happened. The user sees no message, the supply stays held, OperationBusy stays set, and the home button can stop working. The failure should end the page and its save, let the supply go, and show the engine's message. A message that was already shown before the page opened must not be shown again.

Today PagePoll runs SaveStep and then redraws the progress bar when progress changes. Nothing on this page ever looks at the transfer engine's result, so a failed transfer (TRANSFER_FAILED in c_.Transfers) goes unnoticed. save_ stays where it was and c_.OperationBusy stays at 1. The turnout setup page has the same gap, and I'm fixing it there in the same way.

My plan is to give the page an engineMessage_ helper. In PageLoad it records the engine's state through PageOpened, so a failure flagged before the page opened is not taken as new. After SaveStep, a new EngineMessageShown asks Take for a message. If there is one, it does what a finished save does: it sets save_ to Idle, clears OperationBusy, calls SaveEnded, leaves for the information page and shows the message with kPageMain as the way back. PagePoll then returns early so it doesn't draw over the dialog. I'm doing this in the poll rather than inside the save steps, because the message should be caught whatever the page is doing. The device_page.h include looks unused here, so I'm dropping it.

The test should start a save, force a failing transfer, and check four things: the no-response message appears, OperationBusy is 0, the failed flag is consumed, and the supply and status poll are released so the home button works. It should also check that a flag already set before the page opens leaves the page open and the flag untouched.